When a stage is play-tested from the editor, the play screen looks exactly like ordinary play, so nothing tells the player that the run is a test or that they can go back to the editor. The play picture should carry that fact, so the screen can show a way back.

Today, playing a stage builds the picture through pictureOf(g, PICTURE_PLAY) in two places: in fadeFrame for VEIL_OVER_PLAY, and in stepFrame's play branch, which also calls stepPlayTestExits. Neither place records whether the run is an editor play-test, so the drawing code cannot tell a test run from a story or custom stage. I mean to set a field on g.picture.play from editorPlayTesting(g) right after pictureOf in both places. That follows the way readout is filled from session state, and it keeps the drawing side a plain reader of the picture.

It has to go in both places. Otherwise the hint would flicker or vanish during the veil fade into play. The field probably needs a definition in the picture struct, and it needs a renderer that draws the back-to-editor hint. A test should pin down that the flag is 1 during a play-test, in both the fade and the step, and 0 in normal play.